Running wl3 with a word that is not a command, such as "wl3 frobnicate", tells the user only that a subcommand is required and never names the word. The error should name the unknown word. Running wl3 with no command should still say a subcommand is required. Both cases should keep exiting with the usage error status.

Today `runCli` calls `app.require_subcommand(1)`, so CLI11 demands exactly one subcommand. When the first word matches no command, the parser probably reports the missing subcommand before it gets to the leftover word. The user sees "A subcommand is required" and has no hint that "frobnicate" was the problem. I can't drop the requirement outright, because a bare "wl3" must still be refused.

My plan is to relax the requirement to `require_subcommand(0, 1)`. An unrecognised word then becomes an extra argument, and CLI11 names it in its error. After `app.parse` I check `app.get_subcommands()`. If it is empty, I throw `CLI::RequiredError("A subcommand")` myself, inside the existing try block. That way it goes through the same `app.exit(e, out, err)` path and maps to `kExitUsage`, with the message "A subcommand is required". `--help` and `--version` throw out of parse before my check, so they should behave as before. Tests should pin down three things: no arguments gives exit 2 with "A subcommand is required", "frobnicate" gives exit 2 with the word in stderr, and stdout stays empty in both cases.